The sample-backup tests each carry their own copy of the helper that decodes a JPEG file with FFmpeg's MJPEG decoder. More tests of the sample backup are coming, and they need the same decoding. Copies of that helper can drift apart. One shared helper should serve every test that needs it.

This test file defines DecodeFile in its anonymous namespace. It reads the file, copies the bytes into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE, opens the MJPEG decoder through av::OpenMjpegDecoder, and returns the frame only when av::DecodeJpeg returns 1. The sample backup is growing a much larger documented layout with many minute folders, so other tests will probably want to decode frames too. I am moving this helper into a shared test-support header under tests/tools, in the tools_test namespace. This file then only needs a using-declaration, so the Plane helper and existing call sites stay as they are. The cstdint and vector includes are no longer needed here.

The shared version has to keep the same behaviour. It must zero the padding, pass the unpadded size to the decoder, and return null on any allocation or decode failure. The build needs a look so the new header, and any source file behind it, is visible to this test target. The existing pixel checks through Plane should pass unchanged, which shows the move kept decoding the same.